The same brand colours, such as the indigo and green, are redefined as separate constants in several screens and shared headers. Some copies already disagree, since one screen calls a different shade "indigo". We want one shared source for these colours so every page uses the same values.

This header for the basic-school computing pages declares its own kIndigo (0xFF1A237E) and kGreen (0xFF2E7D32) inside the basictrack namespace. Other screens define the same values locally, and one screen even names 0xFF3F51B5 "kIndigo". The cause is plain duplication with nothing to keep the copies in step. I'll include the central theme palette header and pull palette::kIndigo and palette::kGreen into basictrack with using-declarations. That way existing basictrack code that writes basictrack::kIndigo or an unqualified kIndigo keeps compiling, and I don't have to touch every call site. kPaleBlue and kAmberBrown stay local because they are specific to these pages.

This only behaves the same if the palette values match the old literals exactly, so I need to check that they do. In the same pass, the other screens drop their local copies. The screen whose indigo is really 0xFF3F51B5 gets a distinct name so that it doesn't quietly take on the brand indigo. A test should assert that palette::kIndigo equals 0xFF1A237E and palette::kGreen equals 0xFF2E7D32.